When a section menu (configuration or processing) pops up and the user dismisses it without choosing, or chooses a page that then doesn't open (for example, declining to view a timetable not yet computed), the menu's section stays highlighted. The highlight should return to the section of the page still shown, so the sidebar never misrepresents where the user is.

Today PopUpSectionMenu calls Highlight(section_id) before tracking the popup, so the section button looks active while its menu is open. After TrackPopupMenu returns, it calls alfadlg_go_to_page only when something was chosen, and nothing ever undoes the highlight. If the user escapes the menu, or the navigation doesn't happen (the timetable-not-computed prompt is declined), the wrong section stays marked while the old page remains visible.

I record m_highlighted before highlighting. Just before navigating, I snapshot g_current_page and g_current_page_template. Afterwards, if both are unchanged, no new page opened, so I call Highlight(before). Comparing page state is more reliable than checking the return of alfadlg_go_to_page, which I'd otherwise have to change. Checking the template too probably covers a page object being reused for a different template. A test should cover three cases: dismissing the menu restores the prior highlight, declining the timetable prompt restores it, and a successful navigation leaves the new section marked.